The simulated module stack always leaves exactly the same gap between removing one module and putting on the next. Because of this, modules always arrive at the same point in the round's once-a-second look. Detection times then come out identical and unrealistic. I want an optional, reproducible variation in that gap, so a module can arrive at any moment of the look, as it does when someone does it by hand.

In TModuleStack::Run, once a module has been taken off and nothing is on the stack, the next one is due at removedAt + options.absence. The delay is fixed, so every module lands at the same phase relative to the round's look. The commissioning report therefore cannot show the spread in detection time that real handling produces. My plan is to work out the absence once, at the moment of removal, and store it in a member nextAbsence. The wait branch then uses that stored value. If I drew a fresh value there instead, it would be redrawn on every pass through the loop, because that branch can be re-entered after wait_until.

The extra time comes from a uniform draw over zero to options.absenceSpread, inclusive, in milliseconds. The source is a std::minstd_rand seeded with a fixed value, so every run gets the same sequence. I only draw when the spread is greater than zero. That way the default of zero keeps today's timing exactly and uses up no random numbers. The header needs <random> and the new option. A test should check two things: with a spread of zero the gaps equal options.absence, and with a spread set each gap falls within absence plus spread and repeats identically from run to run.